The program can only ask the user yes/no questions or for a file. The coming 连接服务器 window has to ask for a server password, for example when the server wants one that was not given. There is no way to ask for one with the typing hidden and 确定/取消 buttons. Tests also need to answer that prompt without a real dialog. Cancelling must be clearly different from an empty password.

Messages is the one place the program raises boxes. In scripted mode it records each box in a Shown list and hands back queued answers (answers, fileNames) in place of opening a dialog. I want a password prompt that follows the same pattern. It should return std::optional<QString>, so that a cancel comes back as nullopt and the empty string stays a real answer. Returning a plain QString the way openFileName does would merge those two cases.

For real use I build a QInputDialog with echo mode QLineEdit::Password, set the window title to AppTitle, and label the buttons 确定 and 取消 to match the rest of the Chinese UI. I use the instance form, not the static getText, so I can set those labels. In scripted mode I record the prompt as a Plain box with the text only, never the password. I then dequeue from a new passwords queue, and an empty queue means a cancel, which I note at queuePassword in the header. The <optional> include goes in the header. Tests should pin down three things: that a queued password is returned, that an empty queue gives nullopt, and that the recorded box holds the prompt and never the typed password. The connection window tests already check that no box contains the password.